The `--port` option currently accepts any string, even ones like "a/b" that cannot be valid port names. A bad value should be rejected when the options are read, with a one-line error that says which characters are allowed. That way users find out at once rather than after a later failure.

Right now `ReadOptions` stores the `--port` value in `options.port` and returns 0 without checking it. The option's help text is just "a port name", so a user gets no hint of the allowed form. I want to check the value where the other options are checked, returning -EINVAL for a bad one as the switch's error path already expects. That way the existing one-line error naming the option and its description shows up. I'll put the rule into the `kOptions` description itself: 1 to 64 characters from A-Z a-z 0-9 . _ -, not starting with a dot. The error message then tells the user what is allowed.

The actual check goes in a `ValidPortName` helper. I still need to confirm it enforces exactly that rule, with an empty name and a leading dot rejected and the 64-character limit exact. A test should check that `--port a/b` exits with 2 and that the message contains "--port a/b" and "A-Z". Alongside it, I'll add a case for an empty `--web=` expecting "--web ''" and "PORT".